The log preparation path can crash or read freed memory when a run's memo list is dropped from the shared texts dict partway through normalising an event. Today the memo looked up for a run is held only as a borrowed pointer into that dict. Normalising the payload or meta values can run arbitrary Python code, and another thread may append in the meantime, so the dict can be cleared and the list freed while it is still in use. Preparing an event must stay correct even if the texts dict is emptied during normalisation.

Right now `memo_of` returns a raw `PyObject *`. When the run's entry already exists, it is the borrowed result of `PyDict_GetItemWithError`. When the entry is new, it is `fresh.ptr()`, and the comment says "the dict holds it". Either way the only owner is the `texts` dict. `log_prepare` keeps that pointer across all eight normalisations and passes it to `memo_norm` for slots 0 and 1 (payload at k == 5, meta at k == 7). Normalising a value can call into Python: a `__str__`, a JSON hook and so on. That code, or another thread appending in the meantime, can reach `memo_of` for another run. Once `kMemoRuns` is reached it does `PyDict_Clear(texts)`, and then our list may be deallocated under us.

The fix I want is for the caller to own a reference for the whole loop. I'll change `memo_of` to return `nb::object`. An empty `nb::object()` stands for "no memo" (no run, a dict that isn't exact, a run_id that isn't an exact str, or a found entry of the wrong shape). A usable entry comes back as `nb::borrow(found)`, and a fresh list is returned by value. In `log_prepare`, `memo` becomes an `nb::object` and I pass `memo.ptr()` to `memo_norm`. An empty object's `ptr()` is null, so `memo_norm` keeps its current null handling and its signature doesn't change. I could instead leave `memo_of` alone and take a reference at the call site, but then the borrowed-return contract stays in place and the next caller can trip over it. Returning ownership puts the rule in the type.

One edge case: the list now outlives its removal from the dict. Writes into it after a clear go into a list nobody will look up again. That is harmless, because only this call's cache is lost. `memo_norm` itself reads and writes slots of `memo`, so I should check it doesn't re-fetch the list from `texts`. Any other caller of `memo_of` needs its type updated too.

A test should use a payload or meta object whose string conversion clears the texts dict, or fills it past `kMemoRuns`, while being normalised. It should check that `log_prepare` returns the right parts and doesn't crash, ideally under a debug or sanitizer build.